When a write to the radio is refused because a value does not fit, the message names the value by the program's internal word names. Examples are "Option word W0 (Tot)", "Group A channel 2 EncodeType" and "EmergencyChannel[3]". Users never see these names anywhere else, and in Chinese the refusal is no better. The refusal should name the value the way the windows do, in the user's language: "A2 CTCSS/DCS Encode type", "option Time Out Timer(TOT)[s]", "Emergency Channel D". It should also say what the value holds. That way the user can find the value and fix it.

Today the image encoder refuses the whole write when any value is out of range, and that part is right. The test checks that the image is left untouched. What goes wrong is the name. The error carries a `field` string built in English from code names. For an emergency word, `WordName` gives "EmergencyChannel[n]". Otherwise it takes the option's own `name`. Each `ChannelPlace` carries the `name` string copied from the field table or the tone part. The test only checks the start of that string, such as "Option word W12 (LsbEnable)". A Chinese user reading a dialog gets English identifiers they have never seen in any grid heading or option label.

The cause is that the error text is put together where the encoder finds the fault, so there is no language to hand. I would rather the error keep a structured description of what failed plus the offending `value`. A separate function, `EncodeErrorText(err, language)`, then renders it. That is the same shape the document loader now uses for damaged values with `OddValueText`. The two should name things identically: "A7 BUSY", "option Time Out Timer(TOT)[s]", "group E channel count", "group A slot 1 channel number". Then the user sees one vocabulary whether a file opens with a warning or a write is refused. Keeping a translated string inside the error would tie the encoder to i18n and make the refusal's language depend on when it was built, not on how it is shown.

For channel words, `ChannelPlace` should hold the grid column (`ChannelField`) rather than a name. The grid heading then supplies "BUSY", "Scan" or "CTCSS/DCS Decode", and the group letter plus position gives "A1" or "B5". The tone parts need one extra bit. A bad encode or decode *type* should read "CTCSS/DCS Encode type", not just the column heading "CTCSS/DCS Encode". So I mark `DecodeType` and `EncodeType` as `toneType` when building the places. Options take their window label. Emergency words become "Emergency Channel" plus a group letter, so `WordName` goes away. Channel counts, slot channel numbers and message characters each get their own phrase in both languages.

There are edge cases to keep. An empty emergency channel (-1) still encodes. A message byte 0xE9 is accepted, but 0xFF is refused as "Local Information line 2, character 4". "FFFFFFFF" is refused in RX but not in TX, and a 16-bit word of -1 still fits. Those accepted cases must print `EncodeErrorText` in their failure message now that `field` is gone. Whoever shows the refusal dialog probably needs a look, so that it calls the renderer with the current language.

The test should pin down the full sentence in each language: "Cannot write to the radio: X holds V, which the radio cannot store." and "无法写入对讲机：X的值为 V，对讲机无法存储该值。" Here V is `err->value`. It should also assert that the code name ("Tot", "RxFreq", "EmergencyChannel", "Line2") appears in neither text.

I also want new cases the old table lacked: a byte word at 300 (FmSqCloseDelay), a group channel count of 61, a scan mark of 2, and a CTCSS index of 300 alongside the DCS one. With these, every naming path in both languages is exercised at least once.